Today `apply` sends every key in the document to the transmitter, even keys it already holds. Each write costs the transmitter's memory a write cycle, and on a live plant a write that changes nothing is risk without gain. `apply` should work the way `set` does: read each key first and write only the ones that differ, with `--all` to write every key anyway. When nothing differs, nothing should be sent. The output should name the keys left unchanged, and the command should not do a pointless read-back.

The apply plan step wraps `settingWrites(doc.values)`, which plans every given key and has them all sent. `reportApply` then reads the transmitter back and compares it with the document whenever the run is fully applied. The shared plan step is gaining an `all` flag. Without it, the step reads each planned key and marks writes whose value the transmitter already holds as unchanged. Those writes are never sent, and once a unit or decimals write does go out, every later key is still written. So on the apply side I only need to read `allGiven(context)`, capture it in the lambda and pass it to `settingWrites`. I also register the option through `addAllOption` in `addApplyOptions`, so that set and apply share one description.

The report needs care. `allApplied()` now counts unchanged writes as success. When every write is unchanged, `run.nothingToDo()` is true: nothing was sent, and the keys were read moments ago during planning. Reading them back again would only repeat that work, so in that case I print the write run and return its exit code, the same way the not-all-applied path does. A mixed run, some applied and some unchanged, still goes through the full read-back. That is right, because the written keys need checking, and the unchanged ones should compare equal anyway.

The help text for apply gets one sentence about the default and `--all`. Tests should cover four cases. A document matching the transmitter sends nothing, prints every key as unchanged and skips the read-back. A document with one differing key writes only that key, then reads back and compares. `--all` writes every key. A differing unit makes every later key be written too.